Every operation bound from the native module currently expands its own copy of the full lookup and error path, including the message building and the throw. With many operations this grows the binary noticeably, which matters for size-sensitive targets such as WebAssembly builds. Binding should behave exactly as before, but with one shared copy of that logic.

Right now `bind` is a template on the function type, and its whole body lives in it: the missing-module check, the `triedOnce_` bookkeeping, the string concatenation of `fileName_` and `exportName` for `Error`, and the call to `findModuleExport`. Each distinct `F` instantiates all of that again, and the compiler may inline it at every call site. Only the final cast really depends on `F`. So I keep `bind` as a thin template that does the cast, and move the rest into a private, non-template `lookup` that returns `void*`. I mark it `[[gnu::noinline]]` so the optimizer cannot copy it back into each caller. Since each operation is bound once, the extra call costs nothing that matters.

The behaviour has to stay identical. Without a module, the first lookup yields a null slot and sets `triedOnce_`. The next one throws with the file name, export name and `failure_`. With a module, the slot gets whatever `findModuleExport` returns. A test should pin all three cases down. Separately, the export macro probably needs an Emscripten branch so side-module symbols are actually exported and can be found.